The soft glow on the canvas is expensive for big, faint ellipses. Every visible pixel of the bounding box gets its own squared distance from the centre and its own ring step, even though the ellipse is mirror-symmetric about its centre column and row. It also keeps doing that arithmetic for pixels past the ellipse's edge in each row. Glow should cost noticeably less, and its output must stay bit-for-bit identical. That includes ellipses whose centre lies off the canvas or in the margins, tiny radii, and saturation of bright channels.

Right now `glow` precomputes `uu` for each visible column from `xa` to `xb` and then walks every row from `ya` to `yb`. For each pixel it forms `d = uu + vv`, skips the pixel if `d >= 1`, takes the ceiling of `(1 - d) * n` as the ring index, and adds `add[k]` saturated to both stored rows of the 2×2 block. That is one ring computation per visible logical pixel. Most of that work repeats itself: a pixel at offset −dx has exactly the same squared offset as the one at +dx, because `u` only changes sign and `u*u` comes out the same double. The same holds for rows.

My plan is to iterate over distances from the centre instead of over coordinates. With `Xc = cx + bx` and `Yc = cy + oy`, I take the nearest and farthest visible column distance, and the same for rows. The nearest is zero when the centre lies inside the visible range; otherwise it is the gap to the closer edge. I fill `uu` by distance, work out each ring value once, and add it to up to four mirrored pixels. Inside a row, `uu` only grows with `dx`, so once `d >= 1` I can break rather than continue. This also trims the columns outside the ellipse. I'd rather do this than just add the early break to the existing column loop, because a per-coordinate loop can't stop at the edge when the centre lies inside the row: the distance first falls and then rises.

There are several edge cases. When the centre is off-canvas on one side, the mirrored pixel is out of range, so a small helper checks `X` against `xa`/`xb` before writing. For rows, I track `upper` and `lower` separately and skip a row when neither is visible. At `dx == 0` or `dy == 0` the two mirrors are the same pixel, so it must be added only once, otherwise it would saturate twice. The `uu` buffer is indexed by `dx - dxLo`. I count at most `xb - xa + 1` entries, but I'll give it one slot more than before as headroom. The `add` table, the ceil trick and `addSaturated` stay as they are, so the per-pixel values can't drift.

The test needs `<algorithm>` and `<cmath>`. It should check every stored pixel of a patterned canvas against the formula written out directly: for `d < 1`, ring `ceil((1 - d) n)`, intensity `ring / n * strength`, per-channel saturation, alpha unchanged, and untouched pixels everywhere else. The cases should cover large and small radii (the test picks `n` as 14 or 6 depending on `rx`), centres left of, right of and above the canvas, a centre in the margin, a radius of 1, and a tall ellipse whose vertical extent goes past the canvas.